The show writer builds English status text itself ("Show write refused: …", "Controller not responding", a download-complete message) and drives the status bar, caption and progress directly, just as the other link conversations do. That ties the link layer to one front end and makes refusals hard to check except by comparing strings. The writer should instead report its outcome as a result code plus a reason and the numbers behind it, and report its progress as plain counts, leaving wording and display to the caller. While at it, a show table whose lengths together exceed the controller's show memory should be refused before any bytes are sent.

Today `Start` picks `WriteK5Shows` or `WriteR2Shows` from the table layout, and both only forward to `Write(layout)`. `Write` checks that the link is idle and open, refuses models without a show table, asks `Problem(layout)` for a reason string, and on refusal writes that string to status line 1 and returns it in the `Result`. While sending, `ShowProgress` pushes a double-valued total and done count to the status bar and to the progress line. `Stop` fills the bar on success and copies the message to the status line. `OnAbort` and `TimedOut` also compose English text. None of this belongs to the conversation.

I am moving the show writer onto the same reporting the clip and firmware conversations are moving to. `Problem()` becomes a `Result` that carries a `Reason` and its arguments: `NoShowTable` with the model name, `NoTableImage` for an R2 model whose `TocImage` is not `TocImageBytes` long, `TooManyShows` with the count and `MaxShowCount`, `NegativeLength` with the show and its length, and `IncompleteShows`. The `hasShowTable` check moves into `Problem()` so every refusal comes from one place. `Start` does the busy checks itself: no shows, no model, a state other than `LinkState::StateIdle`, or a closed link. The three thin write functions collapse into `Start`, which picks `R2Table()` or `K5Table()` from the model's layout directly. I considered keeping `Write(layout)` with a layout parameter. But the layout always comes from the model, so passing it separately would only let a caller mismatch it.

The new memory check sums the lengths of shows `FirstShow()` through `ShowCount` in a 64-bit total and refuses with `TooLong` (show, length, `showMemory`) once the running total exceeds `Traits().showMemory`. The negative-length test runs on each show before it is added, so a negative length cannot pull the sum back under the limit. The order of checks matters for what a user sees: no show table first, then the missing image, then the count, then per-show length and memory, then incomplete data. `IncompleteShows` can keep returning its message string, since the new check only calls `.empty()` on it.

Progress becomes integral. `m_done` and the total are counted as long long, started with `StartProgress(ProgressUnit::Byte, total)` and reported through `ReportProgress(m_done)` before each piece goes out. On the last show `SendShowChunk` reports `CurrentProgress().total`, so the bar still ends full, then calls `Finish(Result::Done())`. A timeout finishes with `Reason::NotResponding`. `Stop`, `ShowProgress` and `OnAbort` go away. I am assuming the base class now handles aborts, listening and state matching, and delivers chunks only while running, which would be why `Listen` and the `Running()` guard can go. I still need to confirm that in `Conversation` before relying on it. `OnChunk` takes only the chunk and ignores its content, because any six bytes from the controller ask for the next piece. The `base/Texts.h` include is no longer needed.

Whatever shows the status bar, caption and messages has to map reasons and progress to text and light. The caption clearing that `Write` did goes with it. `m_total` probably drops out of the header.

Tests should cover each refusal's reason and arguments, including a table just over `showMemory` and one exactly at it, which is accepted because the comparison is strict. They should check that `Start` returns busy when the link is not idle or not open, and that progress starts at zero and ends at the total. A chunk of any content should send the next piece, the final piece should finish with `Done`, and a timeout should yield `TimedOut` with `NotResponding`.